The disk usage chart's scroll bar misbehaves. Its thumb grows to a page's size when it should stay small. When the window is resized, the scroll range does not follow the new number of rows per page, so the last rows become unreachable or the last page runs past them. A chart set up while hidden also gets a wrong range. Clicking beside the thumb should still move a whole page, and the range should fit whatever height the chart really has.

At the moment ResizeChart sets the scroll bar's page step to pointsPerPage. Qt sizes the thumb from the page step, which is why the thumb swells. So I keep the page step at what the panel sets it to, probably 0, and store the page size in the panel as a separate large step. The panel then handles actionTriggered itself: on SliderPageStepAdd or SliderPageStepSub it moves the slider position by that step, and the value follows once the handler returns. The maximum is currently computed only in SetUpChartScroll, so a resize changes the rows per page but leaves the range stale.

I'll split the range fitting out of that function, call it from ResizeChart, and make it clamp the value and rescroll the chart when setMaximum pulls the value back. While the chart is hidden its height is stale, so the fitting has to skip that case. That in turn means the panel must also emit chartResized on Show. A test should cover a page click moving by the page size, the maximum after a resize, and the range after the chart is shown.